When a write or send-command request is refused before anything goes to the disk service, the secret stays in memory. This happens when in_data has no terminating zero, when the command catalogue cannot build the command, or when the reply would not fit out_data. The password or prompt remains in the caller's in_data, and the data block built from it sits in the command buffer until that buffer is freed. The header promises in_data is zeroed "once sent"; it should be zeroed on every path.

Separately, the GUI needs a way to ask the service whether an unlocked disk's first partition already holds a file system.

Today run_data_command has three early returns. When memchr finds no zero in in_data, it returns CMD_ERR_PARAM_UNTERMINATED before cmd is even initialised. When build_cmd fails, it returns that status without touching cmd.buffer. When the block is too long for out_data, it calls release_cmd_buffer and returns CMD_ERR_DATA_TOO_LONG. Only the sent path zeroes in_data. So a refused setpwd leaves the password in two places: the caller's record, and the heap buffer that build_cmd may have filled.

I'll route all three refusals through one helper. It explicit_bzeroes cmd.buffer over buffer_len when the buffer exists, releases it, and then zeroes in_data for Method::Write and Method::SendCmd only. Read and the other methods carry no secret, and callers may reuse their input, so I leave those records alone. For this to work, the memset of cmd has to move above the unterminated check, so the helper sees a null buffer rather than garbage. I use explicit_bzero instead of memset because the buffer is freed right after and the compiler could drop a plain store. I could have zeroed at each return site, but one helper keeps the three paths from drifting apart. The header comments for write and send_cmd need rewording to say in_data is zeroed on refusal too.

The test should cover both wrappers, write and send_cmd. With the catalogue removed, each should return CMD_ERR_CATALOGUE and leave in_data all zeros. With in_data filled with 'x', each should return CMD_ERR_PARAM_UNTERMINATED and again leave all zeros. No bus calls should be made in either case.

Alongside this I'm adding probe_file_system, a thin wrapper over DbusInterface::probe. It is declared in the header, and the header states that *v_formatted is set only when the status is 0.